On the macOS port, list views and list boxes draw only text. A list box whose owner asks to draw rows itself (owner-draw fixed) never receives WM_DRAWITEM, so its rows come out as plain text or blank. A list view with a small or state image list shows no icons. That includes owner-data lists, where the image comes back through the display-info request. Ported dialogs therefore lose their icons and custom row rendering. The goal is that owner-drawn list box rows reach the owner for drawing, and that the first column of an imaged list view shows each row's image before its text, as on Windows.

Right now the listview class leans on the base table's per-cell drawing, and that path renders the string from tableViewObjectValue. For owner-data lists, tableViewObjectValue builds an LVN_GETDISPINFO request, sends it to the owner, and returns the text the owner supplies. Everything else in that reply, including iImage and the state bits, is thrown away. The class does hold m_status_imagelist and m_status_imagelist_type, but nothing in cell drawing reads them. List box mode also has nothing that checks for owner-draw.

I'll override drawCell and split it into three paths. In list box mode with LBS_OWNERDRAWFIXED (a new style constant, 0x10, which also has to go in the header), I wrap the current graphics context in an HDC using SWELL_CreateGfxContext. I fill in a DRAWITEMSTRUCT with ODT_LISTBOX, the control id from tag(), the row index, the HDC, an rcItem rounded from the cell frame, and the row's lparam as itemData. Then I send WM_DRAWITEM to the parent. The retain/release pair mirrors what the dispinfo call already does, so the view stays alive if the owner destroys things mid-callback. If no HDC can be made, I return without drawing anything rather than falling back to text.

The second path covers any list box that isn't owner-drawn, any column other than 0, and any list without an image list. These all defer to the base drawCell and look the same as before.

The third path handles column 0 of an imaged list. I reserve a square whose side is the row height, draw the text to its right with a 2-pixel gap, and clamp the text width at zero. Then I draw the image. Where the image index comes from is the awkward part. For normal lists I read r->m_image. For owner-data lists the index exists only in the dispinfo reply, and that reply is produced inside the base drawCell's call to tableViewObjectValue. I could issue a second LVN_GETDISPINFO just for the image, but that doubles the owner callbacks per cell. Instead, tableViewObjectValue records the image in a new member, m_lastDispImage, and drawCell reads it back right after drawing the text. I reset it to 0 first so a stale value from an earlier cell can't leak into this one. For LVSIL_SMALL I store iImage+1, so 0 means "no image" and matches the 1-based m_image. For LVSIL_STATE I use bits 16–23 of state, the state-image index, which is already 1-based.

Edge cases. If the index is out of range, 0, or past GetSize(), no image is drawn, and I skip creating the HDC entirely. A missing row in m_items gives index 0 for images and itemData 0 for owner draw. The image is drawn with DrawImageInRect, and the new includes for gdi_image.h and viewdc.h bring in that function and the gfx-context helpers.

For tests: an owner-drawn list box should send one WM_DRAWITEM per visible row, carrying the right itemID, itemData and a rect that matches the row frame. A small-image-list view should draw the image for m_image indices 1..N and nothing for 0 or N+1. An owner-data list should show the image the owner gives through iImage, and for the state list, through the state bits. Text in column 0 should start past the image square, and other columns should stay unchanged.